The tool deletes a file after a job on it exits with success, but only if the file has not been written since the job began. Today it decides this from the file's index, size and last-write time. A producer that rewrites the file with the same size and then restores the old last-write time, as `cp -p` does, goes unnoticed, and the fresh content is deleted unprocessed. Such a rewrite must count as a change: the file stays and runs again later, as any other rewrite would.

Right now ReadFileIdentity takes the volume serial, file index, size and last-write time from GetFileInformationByHandle. IsUnchangedFile compares size and lastWrite once IsSameFile holds. Any program can set the last-write time back, so a same-size rewrite with the old time restored looks exactly like the file the job started on. The change time in the basic information is different: it moves on every change to content or attributes, and no program can set it back. So I'll also read FILE_BASIC_INFO through GetFileInformationByHandleEx and keep ChangeTime in the identity. Comparing content or adding more heuristics on the last write would be costly and still not sound.

If the extra call fails, ReadFileIdentity returns an empty identity, just as it does when GetFileInformationByHandle fails. An identity that matches nothing errs toward keeping the file. The simulator needs a declaration and an implementation of GetFileInformationByHandleEx that logs the call and returns the entry's changes counter as ChangeTime. Grow must bump that counter, and a new SetLastWrite must set writes back while still bumping changes. The call also goes into the platform error table so fault injection covers it, and deletion records should carry changes.

In this test file, Ending() and the expected call sequences need GetFileInformationByHandleEx right after GetFileInformationByHandle. The exact log line in WaitsInSlicesAndDropsTheMessagesItFinds needs the new "[changes 0]" entry. SuccessDeletesOnlyTheFileTheJobRanOn gets a case: the file is grown to the same size and its last write is set back to 0, which must be treated as replaced and not deleted. The road scenario should probably also gain a back.txt that gets this treatment while its job runs and then runs again later.